On the paint board, children cannot yet add text or pictures as movable objects. The Tools menu entries for adding an image or text, editing font, text and colour, pen width, shape options, delete, glue, fill, undo and redo do nothing useful for objects on the drawing. A picture chosen from the Pick menu cannot be placed on the board either. We want these objects to work: text that can be edited and given a font, pictures from a file or the Pick menu, and undo/redo on Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. Oversized pictures should be refused with a friendly message, not left as an empty object.

The paint code reaches the window only through this abstract host interface. Today the interface covers palette colours and the review buttons, and nothing else. The new object layer needs more from the window. It has to show, enable and rename Tools menu items. It has to read and set the checked "Change Shape" kind, pop the Tools menu up at the pointer, run the colour, font and open-file dialogs, load a picture, and play a sound. None of that can come through the interface as it stands.

I'll keep paint free of menu identifiers. An enum lists only the Tools items the objects touch, and the Educate implementation maps it in the same order onto its MenuId values. The colour and font dialogs return optionals, so a cancel is plain "nothing" rather than a sentinel. Colours stay as long 0x00BBGGRR, matching the palette calls. The menu pop-up does not block, and a callback runs when the menu closes. That keeps the paint code from sitting in a modal loop. If the host cannot find the Tools menu, it should still call the callback.

Loading a picture has three outcomes. A null image means the file could not be read. Nothing means the file claims more pixels than the picture loader allows, and the host has already told the child. Otherwise the caller gets the image. For the shape kind, I clamp the checked index to zero when nothing is checked.

Tests should pin the editing flow. Adding text twice gives two captions at the origin, with the second label stacked above the first. Changing the font while editing commits the text and resizes it. Changing the font when not editing does nothing. Undo should restore earlier states.